When quvchecksum runs many files on worker processes with -j, nothing on the terminal shows how far the whole run has come. The per-file bars suit one file at a time, but with workers computing side by side they say nothing about the run as a whole. I want one line on standard error, when it is a terminal, that shows the files done out of those known so far, the bytes done, the speed and the time left. That way a long -j run over thousands of files no longer looks stuck.

Today the progress header offers two line kinds. RenderProgressLine draws a single job's bar, and RenderCopyLine covers a copy of unknown size such as standard input. CopyProgress is the throttled terminal owner for the copy line. None of these fits a run whose total keeps growing as files are added. The worker runner will only know the files and bytes added so far, so the line has to accept totals that grow and can even trail the done counts. The renderer should therefore take the larger of each pair.

I'll add a plain RunState struct and a pure RenderRunLine(state, columns), which keeps the drawing testable apart from the terminal. Next to it goes a RunProgress class modelled on CopyProgress, with a terminal, a start time, the time of the last draw and a drawn flag. I'm not reusing CopyProgress because its Update takes a single byte count. The bar fills by bytes. When the total bytes are zero, because every file so far is empty, it falls back to files. Speed and time left appear only once bytes are done and time has passed; until then the time left shows "--:--". On a narrow terminal the rate part goes first and the figures next, and the line is cut to fit the columns.

Clear must leave the line empty so that result lines and worker messages print cleanly, and the destructor clears as well. Update stays throttled to about four draws a second, even after a Clear, so that fast output does not make the bar flicker. Tests should pin down the fallback from bytes to files, the done count padded to the width of the total, the order in which parts are dropped on narrow terminals, and that the line never exceeds the given columns.